Several kernels (softmax, ReLU, INT8 quantize/dequantize) each define their own private 10000-element cutoff for when work leaves the calling thread. Matmul already follows the shared sequential limit of the parallel layer. The copies can drift apart, and a tuning change would have to be repeated file by file. Softmax also runs its pool work through a result-collecting call and throws away a vector of dummy characters. Each file should follow the one shared limit, pool loops that produce nothing should not build results, and the header comments should say what the code does without repeating themselves.

Today the softmax file declares `kParallelThreshold = 10000` in its anonymous namespace and checks `n <= kParallelThreshold` to decide whether the calling thread computes every lane. The quantize and ReLU files each carry an identical constant. Matmul already refers to `parallel::kSequentialLimit` for the same decision. I want every kernel to read that one name and delete the local copies. The value of `kSequentialLimit` probably matches 10000, but I still need to check the parallel header. If it differs, the switch-over point moves for all three kernels, and the tests that sit right at the boundary would have to follow it.

The second issue is in softmax's pool calls. Both `long_row` and the column branch call `parallel::map_collect<char>` and return `char{0}` from every item, only to get a join over N items. That allocates and fills a vector nobody reads, and the dummy return hides what the call is for. I'll use `parallel::for_each_index` with void lambdas, which needs a look to confirm it has the same join semantics and item distribution. In `long_row` this turns the early `return char{0}` in worker items into a plain `return` and drops the trailing one. I considered keeping `map_collect` and ignoring its result, but that still pays for the vector. `for_each_chunk` is not a fit either, because it splits an output buffer and doesn't hand out bare indices.

The `long_row` scheme depends on item 0 summing the segments in order while the other items claim segments through `next` and publish them through `ready`. It needs at least two items, which is why the count is `max(worker_count(), 2)`. Switching to a loop that returns nothing must keep all items running at the same time, with item 0 able to make progress on its own by claiming unclaimed segments. The yield loop already covers the case where fewer threads exist than items. Nothing about the ordering changes, so each row's sum is still accumulated in the same order.

The header comments need to follow. They currently say "Up to 10000 elements", which should name the shared limit instead. The softmax, matmul and quantize-kernel headers also spend sentences promising identical bits across instruction sets and thread counts. I'll shorten those to the mechanism: per-row element order for rows, one vector lane per column for columns, and a maximum whose evaluation order doesn't matter. The column and row paths' order-preserving design stays as it is.

For tests, I'd pin softmax results for sizes just below, at, and just above `kSequentialLimit`. They should cover the row path, the column path, and the long-row path with few rows, each compared bitwise against the sequential result. I'd also check quantize, dequantize and ReLU at the boundary. For ReLU, a non-flat input must still be refused on the sequential side of the limit and accepted when gapped above it.